The failure message in TestKavoIPC::stoppedParticipants_costOneDeadline is spread over several lines, which does not match the project's usual formatting. The test's behaviour should stay the same; only its layout should read cleanly and stay consistent alongside the current test cleanups.

Right now the QVERIFY2 on `three < 2 * one` builds its message with `QString("one stopped peer %1 ms, three %2 ms")`, then chains `.arg(one)` and `.arg(three)` on separate continuation lines. Both `.arg` calls are indented well past the opening parenthesis of `QVERIFY2`. That is what a formatter produces when it breaks at the first argument. Nothing about it is wrong, but it reads poorly. It also sits oddly next to the neighbouring test code being tidied in the launcher channel tests, where repeated sockaddr_un setup is folded into `address()` and `rawBind()` helpers.

I only reflow the call. The condition goes on the first line, and the whole `qPrintable(...)` message with both `.arg` calls goes on one continuation line. The condition, the format string and the argument order stay exactly as they are, so the failure text is identical. There is no need for a new test. The existing case should behave as before, and the formatter should accept the new layout without changing it.